The map series and data type settings are plain bytes compared against loose integer constants. Any number can be stored or passed where a data type or series is meant, and the compiler cannot catch a mix-up. These settings should be distinct, checked kinds of values throughout the code, the drop handling included.

Right now ConcludeDrop takes the current data type as a uint8_t and writes Polygon or Polyline, which are uint8_t constants from the settings header, into DroppedFile::DataType, itself a uint8_t defaulting to 0. Nothing stops a caller from passing a series value or some arbitrary number. Since the settings header is turning these constants into scoped enums, DataKind for Point, Polyline and Polygon and Series for the map series, this file has to follow. The parameter becomes DataKind, and both assignments, the no-.prj fallback and the read case, name DataKind::Polygon and DataKind::Polyline explicitly.

I'm choosing scoped enums over unscoped ones so that a DataKind can't quietly convert back into an integer. I'm keeping uint8_t as the underlying type and the same numeric values, because the box items and stored settings rely on them. The struct default can no longer be 0, so I'm making it Polyline. The header has to include the settings header to get the type.

The behaviour stays the same. When nothing is read, a Polygon stays Polygon and anything else, Point included, becomes Polyline. When something is read, the result is Polygon only when the format holds rings and table.IsPolygon == 1.

Other callers need to change with it: the main form, the layer-opened text, and the drop tests. The tests should compare DataKind values, including a text file dropped after a layer giving Polyline.